Audio buffer samples are only guaranteed 16-byte alignment. A buffer's header and the start of its samples can share a cache line, which hurts SIMD-heavy processing. Buffers should start on a cache line, and their samples should too, and this should be enforced at compile time so it can't silently regress.

Today CAudioBuffer is declared alignas(16), and the static_assert only checks that its size is a multiple of 16. That keeps the samples that follow the header 16-byte aligned, but nothing places them on a cache line. I want the header to fill exactly one 64-byte line, so I raise the class alignment to 64 and tighten the assertion to sizeof(CAudioBuffer) == 64. Asserting "multiple of 64" would also hold if the header grew to 128 bytes, which would quietly waste a line for every buffer. An exact size makes any growth of the members past 64 bytes fail the build, so someone has to decide about it.

The type's alignment alone does not align the storage. The pool's blocks also have to start on 64-byte boundaries. I still need to look at CPoolAllocator and create() to confirm that, and add a comment stating the assumption. The delay page bank now uses aligned_alloc. I round the size up to a multiple of alignof(CPage), because aligned_alloc requires that. A test should check that the sample pointer from created buffers is 64-byte aligned.